The commit-crash test kills a writer with SIGKILL at a random moment. It then checks that the reopened file holds every committed transaction and nothing of the interrupted one, or all of it, with the indexes agreeing with the rows and no repair needed. It covers flushing on and off, single- and multi-user. Transactions can now spill their modified pages to a temporary file once they pass a memory allowance, and those pages are written back at commit. No crash test covers that path yet. The test should also run with a tiny allowance, and should fail if nothing actually spilled.

Today the crash test runs four variants, built from multi_user and flush. The writer child connects, opens a RowCursor on "T", and runs random transactions. It writes 'B' to the report pipe before each commit and 'E' after the commit returns. The parent sleeps 5000 plus up to 250000 microseconds, kills the writer, counts the 'E's, treats a trailing 'B' as an interrupted commit, then reopens and verifies. None of this involves the page manager's session page limit. The disk manager sets that limit to kTransactionMemory divided by the page size, which is 8 MiB, and leaves encrypted databases unlimited. The test's small transactions probably never reach that, so the spill file and the commit's writing from it go untested under a crash.

To force spilling I add a spill_pages field to Variant, with -1 meaning the default. When it is set, the writer calls SetSessionPageLimit(spill_pages) on db.data.DiskPageManager() right after Connect. Doing it after Connect matters because opening the database file resets the limit via LimitTransactionMemory. With a limit of two pages, nearly every transaction that touches more than a couple of pages spills. Its commit then writes pages both from memory and from the spill file, under the same journal and in ascending order. That is exactly the path a kill has to leave consistent. I prefer this to shrinking kTransactionMemory or inflating the transactions. It keeps the production constant alone and needs no new hook beyond the public setter.

A test that quietly never spills would prove nothing, so the writer needs to report it. Just before writing 'B', it checks whether SessionSpilledPages(db.session.SessionID) is non-empty and, if so, writes 'S'. The parent adds up the 'S' counts across trials, and for spilling variants it expects the total to be above zero. The 'S' goes before 'B' so that the parent's logic, which treats a last byte of 'B' as a running commit, stays correct. An 'S' never comes last while a commit is running, and counting 'E' is unaffected. The check for spilled pages has to come after the transaction's changes are applied, so that it reflects what the commit will write.

Spilling costs time: every page past the limit goes through the temporary file. With the same short sleep, the writer might be killed before any transaction reaches a commit. So the spilling variants get an extra 400000 microseconds on top of the random delay. The timing seed stays as it was, derived only from multi_user and flush. The summary line gains a count of spilled commits.

I add two variants rather than all four combinations: single-user flushed and multi-user unflushed, both with a limit of 2. That covers both user modes and both flush settings without doubling the run time. The test-name lambda appends "Spilled" so these names differ from their unspilled twins. Otherwise gtest would reject the duplicate names.

What the test pins down is this: after a kill during or around the commit of a transaction with spilled pages, the file holds that transaction either whole or not at all. The indexes still agree, and no repair is asked for. The test also pins down that spilling really happened in those runs. The spill file itself is temporary and should leave nothing behind that the reopen looks at. The verification step already judges only the database file.